Several test drivers that read case files carry their own copies of the same small helpers. One splits an "args:" line into words. The other reads a "<<" block up to ">>" (keeping the final line feed) or ">>!" (dropping it). The copies can drift apart, and another driver parses its file from a raw stream with separate line counting. The wanted outcome is that every case-file test reads its blocks and words the same way, from one tested place in the shared test support code, with no change to how any case behaves.

In this driver, load_cases already gets its lines as kavtest::Row values from the shared reader. It then splits "args:" values with a local split_words built on an istringstream. It fills stdin, stdout and stderr through a local read_block that advances *i past the opening line and appends each line plus "\n". That read_block returns at ">>", or at ">>!" after popping the last character. If no closing line comes, it stops at the end of the vector. The security driver has its own stream-based read_block with a line_no counter. So the same grammar is written twice, in two different shapes.

I'll move both helpers into the kavtest namespace, as words_of and read_block over a vector of Row and an index pointer. I'm taking this driver's version almost unchanged rather than the stream one. Rows already carry their line numbers, so nothing needs a counter. The security driver can then switch to read_rows with Split::lines and use lines[i].line for its case line. Here the calls just become kavtest::read_block and kavtest::words_of. Once split_words is gone nothing in this file needs <sstream>, so I'll swap that include for <ostream>. Other files may still rely on it transitively, and they are worth a look.

The edge cases to preserve are these. An empty block closed with ">>!" must not pop anything. An unclosed block runs to the end and leaves i at lines.size(). The caller's loop then increments i and exits. A test in the kavtest suite should check that blank lines inside a block survive, that i stands on the closing line after ">>" and after ">>!", and the unclosed case. It should also check that words_of splits on tabs and runs of spaces without treating quotes specially.